When a run is stopped, the modem worker can still be sitting in a fixed pause: retyping a command line, after dropping DTR, or hanging up. Stopping should not have to wait for these pauses to end. A terminate request should cut any such wait short promptly.

Today the modem code calls pause() with fixed delays in three places. One is between retries in commandLine. Another is in waitCarrierLoss after carrier is lost and DTR is dropped. The third is in dropLine. As far as the lines go, these sleeps ignore Terminated(). How long they run depends on constants whose values still need a look. The thread base is gaining sleepUnlessTerminated(ms), which checks the terminate request at least every 50 ms and returns false at once when it is set. I switch these three calls to that. The other modem file makes the same switch in linkBrokenCaller and noGeneratorSignal.

I do not check the return value here. commandLine already checks Terminated() after its loop, and noGeneratorSignal checks it just after the sleep. In waitCarrierLoss and dropLine, PurgePort simply runs a bit earlier. It is still worth confirming the loop in commandLine checks Terminated() so it does not spin. The device thread test covers the helper: a long sleep ends soon after Terminate and returns false, and a sleep with no request lasts the full time.